When the API host is set with capital letters, an account whose address names that same host in lowercase is treated as belonging to some other server instead of to our own service. Host names don't depend on case, so the two should be recognized as the same server. The host's letters as given should still appear in the API root.

Today TTwitterServerDirectory::IsOwn treats a base URL as ours only if it is empty or exactly equal to FOwn.BaseURL. When the host is set as "API.Example.org", the API root is built from those letters as given. A username like "bob@api.example.org" then yields a base URL that differs only in case, so IsOwn says no and the account keeps its full address instead of resolving to plain "bob". I don't want to lowercase the host when it is stored, because the API root should keep its letters as given. Instead, IsOwn gains a fallback: a case-insensitive comparison through LowerAsciiText. It applies only when FOwn.BaseURL is non-empty, so a missing own host can't match something unrelated. The exact and empty checks stay first.

I still need to confirm that LowerAsciiText is reachable from this file. It probably comes in with the switch from Translate.h to messages.h. The test should pin down three things. The API root keeps "API.Example.org" verbatim. The lowercase address reduces to TTwitterAccount{"bob", ""}. An address at a different host keeps its full text, "bob@other.example.org".